Viewing "Changes Since Last Scan" for a host corrupts the console's unsaved-changes state. Reading the earlier scan opens it in a separate console through the same module, and that module keeps one dirty flag for the whole process. After a comparison, a clean console can come back marked modified. Unsaved edits can also be forgotten, so the title drops "[modified]", quitting skips the save prompt, and no recovery file is kept. Comparing scans should leave the console's modified state exactly as it was, and real edits must never be lost.

Today every place that asks whether the console has unsaved changes goes straight to m_host.IsDirty(). That covers the "[modified]" marker in the title row in Paint, the early return in KeepForRecovery, and the question in ConfirmQuit. ShowChanges calls DiffHostScans on the history file. Reading a scan loads it into a console of its own through the same snap-in module, and that module's dirty state is shared across the whole process. So the host's answer after the call says nothing reliable about the user's own edits. It can report dirty when nothing was edited, or clean when edits are pending.

My first thought is to save the flag before the call and set it back afterwards. But I don't see any way on the host to mark it dirty again, so I can't restore that direction. The direction I can restore is clean: SaveImage clears the state. So if the console was clean before the diff and the host reports dirty after it, I save to a throwaway buffer. I zero the bytes and drop them, which puts the state back to clean. If it was dirty before, I can't trust the module to still know that. So I keep my own m_bDirtyKept flag and set it true, and a small Dirty() helper returns m_bDirtyKept or m_host.IsDirty(). Paint, KeepForRecovery and ConfirmQuit switch to Dirty(). Save clears m_bDirtyKept once the save succeeds, because a real save writes everything out whether the module remembered the edits or not.

The comparison result has to be taken before any of this and checked afterwards. A failed diff returns early with a message, and the state still has to be restored in that case. So I store the result in compared, fix the dirty state first, and only then branch on failure. wasDirty is taken from Dirty() and not from IsDirty(), so an earlier comparison that already forgot the edits still counts.

There are edge cases. A second comparison while m_bDirtyKept is set keeps it set, which is right. The throwaway SaveImage only runs when the console was clean before, so it can't throw away real edits. The one thing I'm unsure about is whether SaveImage has side effects besides clearing the flag, such as writing to disk or firing notifications. I should check its implementation. WriteRecoveryFile and the save path probably read the host directly, which is fine, because they serialise content and don't decide whether to act.

A test should cover three cases. A clean console stays clean after "Changes Since Last Scan", with no "[modified]" and no quit prompt. A dirty console stays dirty after a comparison even if the module's flag is reset, and a recovery file is still written. Saving clears the kept flag. Each case should also run with a comparison that fails.